The C++ sources in this project are not laid out the way the project's formatter would lay them out. Long boolean conditions break before `&&` and `||`, so the operator starts the continuation line. Some `throw` statements and test assertions run past the column limit. In this file that covers the named-parameter scan in `parseSql`, the PostgreSQL URL check in `openDatabase`, and the three `QueryError` throws in `TADOIBQuery::Open`. I want these sources to match what the formatter produces, so that later changes show only real edits and not layout churn. Behaviour must stay exactly the same.

Right now `parseSql` checks for a colon followed by a name character that is not a digit, and the condition is split with `&&` at the start of the second line. `openDatabase` does the same with `||` when it accepts a URL starting with either the "postgresql:" or the "postgres:" prefix. In `TADOIBQuery::Open` the statement that builds the error as `m_name` plus `query.lastError().text()` and throws it as a `QueryError` appears three times: after a failed prepare, after a failed exec, and after the row loop when `lastError` is valid. Each of those throws sits on a single line that is too long. None of this is a bug. It only differs from the formatter's style, which puts binary operators at the end of the line and wraps arguments that overflow.

I am only reflowing the code: the operator moves to the end of the line, and the constructor argument goes onto its own indented line. I considered pulling the repeated throw into a small helper, since it occurs three times. I am leaving that out so this stays a pure formatting pass and is easy to review. A refactor can come separately if it is wanted. The same formatter run also touches the grid, the edit controls, the date edit and the tests. Those changes include the odd-looking wrapping of constructor lambdas and of `invokeMethod`, which I am accepting as the tool emits it rather than hand-tuning it.

The thing to watch is that every token survives the move unchanged. That means the `!sql.at(i + 1).isDigit()` guard, the bound `i + 1 < sql.size()`, both URL prefixes, and the error message text. No new test is needed, since there is no behaviour to pin down. The existing suites, including the test asserting the "não é uma data válida." message, should pass unchanged. Re-running the formatter afterwards should produce no further changes.